The WebDriver test helper can click elements and send plain key sequences, but it has no way to hold a modifier. That means the end-to-end test cannot exercise the new multi-select behaviour in the catalogue view. Ctrl+click and Shift+click should select cards without opening the drawer, and Ctrl+A should select everything. Without this, the selection, range-extend and bulk-download path goes untested through real input events. The test driver needs to be able to press a key with Ctrl or Shift held, and to click an element while a modifier is held, as a user would.

Today the driver sends keyboard input through the W3C actions endpoint as a single key source, and clicks by other means. The key constants only cover things like Escape, End and the arrows, so there is no code point for Shift or Control. For Ctrl+A the existing keys helper could, in principle, take a keyDown/keyUp list. But the helper I can see takes individual keys, and a shortcut needs the modifier to go down before the letter and come up after it. A small Chord(modifier, key) that emits modifier down, key down, key up, modifier up keeps that ordering explicit.

The click case is harder. A plain element click, or a click dispatched by script, would not carry ctrlKey or shiftKey on the event, so the page's selection logic would see an ordinary click and open the drawer instead. The honest route is one actions request with two input sources, a key source and a pointer source. The protocol runs those tick by tick. I line them up so the modifier goes down in the first tick while the mouse pauses. The pointer then moves to the element's centre (origin is the element, offset 0,0), presses and releases over the next three ticks while the keyboard pauses. In the last tick the modifier comes up while the mouse pauses. Both lists are five steps long, so the ticks line up. Pauses have duration 0 so nothing waits needlessly.

For edge cases, ClickWith first resolves the CSS selector through Find and returns false when nothing matches, rather than sending an action with an empty element reference. Success is read the same way as the existing key helper, from a null "value". I add kShiftKey and kControlKey beside the other key constants, using their WebDriver code points U+E008 and U+E009.

The test should pin down the behaviour. Ctrl+click on two cards selects exactly those two, each with its check mark visible. Shift+click then extends the range from the last anchor. The selection count reads correctly, the drawer stays hidden, and the scroller reports aria-multiselectable. Escape clears the selection, and Ctrl+A selects every item, including ones not yet drawn.